Converting UTF-16 text to UTF-8 into a caller's string is slower than it should be. Each output byte goes through a string append. The buffer is reserved only for one byte per input unit, so text beyond ASCII makes the string grow again while it is being filled. The function runs on large amounts of text, so this cost adds up. I want the conversion to be faster while giving exactly the same bytes as now. That includes turning lone surrogates into U+FFFD, and any earlier contents of the output string must still be replaced.

Right now `Utf16ToUtf8(text, out)` clears `out` and reserves `text.size()` bytes. It then walks the units, joins a valid high/low surrogate pair into one code point and maps any other surrogate to `kReplacement`. Each code point goes to `AppendUtf8`, which does one to four `+=` on the string. That reservation is exact only for pure ASCII. Every unit from U+0080 up needs more bytes, so the string reallocates part way through. Even when it does not, every byte pays for the append's capacity check.

I'll do the work in two passes over the input. The first pass counts the exact output length: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (skipping the low one), and three for everything else. That last case covers lone surrogates, because U+FFFD encodes in three bytes. Then I resize `out` once and write through a raw pointer. ASCII units take a short early path, and the other code points use the same bit layout that `AppendUtf8` used. With that inlined, `AppendUtf8` has no callers left, so it goes. I could have kept the single pass and just reserved three bytes per unit, but that over-allocates for mostly ASCII text and still pays the per-byte append. Counting first is cheap and leaves the string at its final size with no slack.

The risk is that the two passes disagree. If the count is too small, the writer runs past the buffer. If it is too large, stray bytes are left at the end. So the pair test must be the same expression in both places: a high surrogate in D800–DBFF, another unit after it, and that unit in DC00–DFFF. Everything that fails it must be counted as three bytes, and that includes a high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate on its own. The old `clear` no longer happens, but every byte up to the new length is overwritten and `resize` drops any excess. So reusing `out` with longer old contents still gives only the new text. The string-returning overload probably forwards to this one and needs no change, though I should check.

Tests should compare the output byte for byte against known encodings. They need pure ASCII; one-, two-, three- and four-byte mixes; a valid pair; a lone high surrogate at the end; a high surrogate followed by a normal character; a lone low surrogate; and empty input. Each case should also check that the output length is exactly right, and one case should call the function with `out` already holding longer text.